Before a game starts, the web player's text-ahead query returns nothing useful, because no scenario is open yet. The page should still be able to ready fonts and glyphs for the first pages. It needs the opening of the game's scenario file, found whatever its letter case, in whole lines up to the requested byte limit.

Today tk_text_ahead always asks engine.reader for ScenarioBytes() and position() and passes them to TextAhead. While the reader is not open, meaning before a new game begins, there is no scenario loaded. The page then gets nothing to prepare its text with, even though the first page will be drawn from the very start of the data file. I want the player to fall back to reading that file directly from the game folder. The folder already lives in the Player as a GameFolder used for sounds, so I'll rename it to say it now serves the scenario too. Its Lookup can find "datafile" regardless of case.

I won't load the whole file. I'll read max_bytes plus one byte, so that TextAhead can tell whether the last line is cut off, and then reuse TextAhead from position 0. That way the line trimming and CP932 decoding match the in-game path. A missing file or a zero limit should give an empty string. The test should pin all of this: a missing file, an exact fit of 8 bytes keeping the decoded 月 line, one byte short dropping that partial line, and a zero limit.